When a transfer is stopped or partly fails, the end-of-run report gives a single flat list of failure lines. It does not say whether each item is safely on the drive, on the drive but never read back, or not copied at all. A run that saved nothing still names the dated folder, and that folder may be left empty on the drive. After a stop, the selection is cleared, so the user has to re-tick the items by hand to carry on.

The report should group items by where they actually stand. Empty run folders should not be left behind. After a stop, the unfinished items should stay ticked.

Today `transfer` records each failure as an `ItemFailure` with an index, an error and a trash-step flag. Nothing more is kept about the item. The report side can only print the failure text. The controller in turn marks every moving item not listed in `failedItems` as moved, unless the destination failed, and unticks everything. That hides real differences between failures. An item stopped before its copy phase has nothing on the drive. An item stopped between the copy and the check is whole on the drive but unverified. An item whose trash step fails after the copy was read back is fully copied, and only the original stayed. The user needs to know which of these each item is.

I want a per-item state carried in `TransferResult`. A `states` vector is filled up front with `moved` or `copied` depending on `moveOriginalsToTrash`. Each failure writes its own state both into that vector and into the `ItemFailure`. The `fail` lambda gains a state argument so no call site can forget one. Copy and flush failures are `notCopied`. For a stop, `phasesLeft == 2` means the copy never ran, so the item is `notCopied`; otherwise it is `copiedNotChecked`. If the run folders cannot be made, every state becomes `notCopied`.

The check phase is the subtle part. `checkCopy` can fail for several reasons. It can fail before the read-back, after the read-back while naming the copy, or while trashing the original. I add a `checked` flag to `MadeCopy`, set once the comparison has passed and both folders are still available. A failure after that point means the copy is good, so the state is `copied`. Before that point, only some errors mean the bytes are whole but unread: cancellation, `notCheckedOnDrive`, `destinationGone` and `driveNotMountedBack`. Those map to `copiedNotChecked`. Anything else, such as a mismatch, is `notCopied`. I could have inferred this from `trashStep` alone, but naming can also fail after the check, so an explicit flag is more honest.

Next, the leftovers. The result should say whether the run was stopped and whether any copies were saved. `savedCopies` is true if any state is not `notCopied`. The report uses it to name the folder only when the folder holds something. Then the run's own folders are tidied. I remove only per-root folders listed in `rootsMade` and the dated folder if `datedMade`, and only when they are empty. That way a stopped or failed run leaves no empty dated folder, and pre-existing folders are never touched. This has to run before sorting and building the failure lines, and `destination` stays as it is for successful runs.

Elsewhere, the report groups lines under headings in the order unchecked, copied-kept, not-copied, still capping the total at eight lines. A state summary text for status use is also wanted. The controller should keep all run items rather than only moving ones, and use `states` to decide what is moved and what stays ticked after a stop. `ItemState`, the new fields, and the new I18n keys (`alert.nothingSaved`, the group headings, the `state.*` names) need adding in their own files.

Tests should pin down several things:
- a stop before copying gives `notCopied`, and a stop after flushing gives `copiedNotChecked`;
- a trash failure after a good check gives `copied`;
- a destination-gone failure during the check gives `copiedNotChecked`;
- a failure to make the run folders gives all `notCopied` with `savedCopies` false;
- an all-failed run leaves no empty dated or per-root folder while keeping ones it did not make;
- the report orders its groups correctly and still stops at eight lines.